The editor's list boxes (surfaces, object names, sound paths, materials) treat the keyboard focus item as if it were the user's pick. Tabbing into the surfaces list marks row 0 current without selecting it. A later edit, such as a procedural scale or a texture name, is then written into that surface even though the user never chose it. The reverse also fails: moving through a list with Home, End or the arrow keys does not show the item the way a click does. Only a real selection should count, and keys should select and show items just as clicks do.

Today the surfaces tests imitate a pick by calling setCurrentRow on ListBox1 and then emitting itemClicked by hand. They check currentRow to see what is selected, and the objects, sounds and materials tests do the same. This hides the real problem. A QListWidget's current row is only its focus item. When the widget gains focus with nothing current, it makes the first row current without selecting it. The form code probably reads currentRow as the selected surface, so an edit that arrives after a bare tab into the list goes to surface 1. The hand-emitted itemClicked also skips the path a real mouse press takes.

I want the lists to work like a classic list box. They should report a selected index that is -1 when nothing is selected, regardless of where the focus rectangle sits. A click or a navigation key that selects a row should show that row, and that selection is the only thing edits write back to. So the tests move from currentRow to the list box's ItemIndex wherever they ask what is selected. They keep currentRow only where they mean the focus item, as in the ASSERT that tabbing in made row 0 current.

To simulate a pick I use a shared ClickRow helper from the list box header instead of emitting the signal myself. The materials test also asserts that the click gave the list focus, so the helper should deliver a real click rather than a signal. That matters because a click on a material name has the list take the focus before it shows the material.

The new surfaces test pins down the edge cases. After TabInto, setting ScX1 to 1024 must leave all 24 SurfProc entries of surface 1 at their defaults. Loading a surface table through Button5 refills ListBox1, and afterwards ItemIndex must be -1 and selectedItems empty, so the refill must not turn the focus item into a selection either. Then Home has to select row 0 and show it: EditTexture1 reads "a" and CBMappingMode shows index 3, which comes from the table's 48. Finally, typing "kerb" into EditTexture2 must store SurfTex[1][2] and rebuild ListBox2 as "a", "kerb". That proves a key-made selection is a real one that edits write through.

The existing SelectingShowsWithoutWritingBack test already sends Key_Down. It now checks ItemIndex instead of currentRow, so the key is expected to select, not merely move focus. EditsRebuildTexturesAndMaterials checks that the rebuilt list keeps row 0 selected by ItemIndex.

The same rule applies to the other tabs, so their tests change in the same way. On the objects tab, a type chosen with no name selected stores nothing, and End and Up refresh ListBox4. On the sounds tab, ESound typed with no path selected stays unstored, and Down and Up redraw StringGrid1 for the path. On the materials tab, Up moves the shown material and keeps earlier edits with the material they belong to. The form code behind each list still needs a check so that every read of currentRow becomes a read of the selection.